When a big store is shown, the graph decides from the time of its last drawing whether the next drawing runs on the worker or on the interface thread. It only remembers one drawing, so switching an option back and forth, such as turning the point markers off and on, sends each redraw to the worker as if it were unknown. Each redraw then shows the hourglass and the picture arrives late, even when that same view was drawn quickly a moment ago. The graph should remember recent drawing times for the current series under several option settings, and use them when an option is switched back.

Today `GraphControl` keeps a single `lastCost_`, an optional `DrawingCost` holding a `DrawingCostKey`, the picture pixels and the milliseconds. `DrawsInBackground` sends the drawing to the worker unless that one cost exists, its key equals `CostKey()` and its pixels are positive. When those hold, it scales the recorded time by the growth in `PicturePixels()` and compares the result with `kFrameMilliseconds`. Both `DrawHere` and `BackgroundDrawingFinished` overwrite `lastCost_`. So after markers off and then markers on, the stored key is the "off" one. The "on" drawing finds no matching key and goes to the worker, even though an earlier "on" drawing of the same series was quick.

I'll replace the single value with a short `std::vector<DrawingCost>` called `costs_`, one entry per key. `DrawsInBackground` will look up the entry with the current key, and missing entries or entries with non-positive pixels still go to the worker. A new `RememberCost` will be the only way both drawing paths record a cost. It removes any entry with the same key, so a newer time replaces an older one and that entry moves to the back. It also removes entries whose series differs, because times for another series say nothing about the current one, and the series version changes with every load. The list is capped by a new constant, `kCostsKept`, set to 8. When it is full, the front entry, which is the oldest, is dropped before the new one is appended. I'm not using a map keyed by the whole key, because it would need ordering or hashing of `DrawingCostKey` and an explicit age for eviction. Eight entries are cheap to scan.

In the header, `DrawingCost` has to move above the declaration of `RememberCost`, because the member declaration uses it as its parameter type. The optional is replaced by the vector. `std::erase_if` on a vector needs C++20, and I still need to check that the headers for it and for `std::find_if` are included.

The test should walk through these steps: a new large series goes to the worker; a change that keeps the key stays on the interface thread; markers off, never drawn before, goes to the worker; markers back on stays on the interface thread thanks to the remembered cost. Then I make each drawing sleep longer than a frame. The next drawing is still chosen as quick from the old time, it records the slow time, and the drawing after it goes to the worker.